When the world server floods the client, for example with a burst of chat, and the handlers that run in other threads fall behind, the socket's TCP thread keeps reading and handing packets on anyway. The queue of unhandled packets grows without limit, and nothing slows the server down. Reading should instead stop once too many handed-on packets are still waiting, and resume when they drain, so that the server is held back by the connection itself. A pause must never be taken for a silent server and end the connection. Tests need to see the backlog size and pause state from any thread.

Today `processIncomingData` reads everything the TCP socket holds and gives it to the framing's `feed`. The framing then hands on every whole packet in its input, with no regard for how many earlier packets are still queued for handlers in other threads. A handler thread that is slow or blocked therefore lets memory grow with the flood. The loss timer also runs on its own schedule, so once reading stops for any reason, a pause would look like a server that went quiet.

A counter owned by the TCP thread would miss packets that are queued in other threads. So I plan to give each handed-on packet a shared ticket whose last copy, wherever it is destroyed, lowers a shared backlog count. The socket keeps that backlog as a `shared_ptr`, so late tickets never touch freed memory. The framing checks `mustPauseReading` before each packet and keeps the rest of its input. Stopping only at `readAll` is not enough, because the framing may already hold many packets in one buffer. When the backlog drains, `resumeReadingLater` queues work into the TCP thread that feeds again, even with no new bytes. A bounded read buffer keeps further data in the kernel, so the server's window closes.

Without a transport, callers feed at their own pace, so nothing pauses and the ticket is null. `stopTransport` must detach the backlog first, so a packet finished in another thread after a stop does not reach back into the socket. While paused, `framingProgress` must not restart the loss timer, and `onBytesWritten` must not start it either. The header needs `<memory>`, a forward declaration and the new member. The test should flood a held chat thread and check four things: the backlog reaches the limit but grows little past it, a short loss interval does not drop the connection, every line arrives in order once released, and a stop while paused ends cleanly.